Working out a long track's ellipsoidal step lengths and azimuths costs more than it needs to. Each step is solved as a separate line with Pos_Pos, so every interior point gets all of its per-point work done twice: once as the end of one step and again as the start of the next. I want each point prepared only once and shared by its two steps. The results must still match Pos_Pos to the last bit, including the lines Pos_Pos refuses, because track lengths and azimuths are compared against values solved line by line.

Right now EllipsoidalSegmentMeasure builds a Geo_Line for every consecutive pair with GeodesicLine and passes it to Pos_Pos, keeping step.dist and step.az12.rad. Pos_Pos reads the point radians back from the DMS fields and runs its start checks. The inverse then computes each reduced latitude with atan((1 - f) tan(phi)) and takes its sine and cosine. All of that is per-point work, and on a track every interior point goes through it twice.

My plan is to give each point a prepared form made once. It holds the radians exactly as Pos_Pos would read them back after P1_To_DMS or P2_To_DMS, whether the start checks accept the point, and its reduced latitude U with sinU and cosU on the datum's ellipsoid. A second entry point takes two prepared points and writes dist and az12. Inside the geodesic code, Geodesic_Inverse becomes a wrapper over one inverse routine that can take the reduced latitudes or compute them itself. That way there is a single copy of the formulae.

Two cheaper shortcuts are wrong. Computing U straight from the caller's radians would not be bit-identical, because Pos_Pos works from the DMS round trip. Reusing the supplied reduced latitudes unconditionally would also be wrong. On the equator's sphere both phis are under 1e-12, f becomes 0, and U must be recomputed with the new f. The nudges also change U: U2 += 5e-10 when the reduced latitudes match and L < 1e-12, and both U shifted near L = ±pi. So in those branches the supplied values get dropped and sin and cos are taken of the nudged U, exactly as before.

In the measure, each thread prepares its first point, then for every step prepares the next point, solves the step and carries that point forward. A step that is refused writes nothing and stays 0 m, which is what Pos_Pos leaves. The huge-page reservations elsewhere are separate work. The old line-per-step comment needs rewording.

The test has to pin down exact equality with EXPECT_EQ, not a tolerance, for both distance and forward azimuth. It also has to check that acceptance agrees with Pos_Pos returning kGeodOk. For each pair I set the radians into a Geo_Line, prepare both points from them, then run P1_To_DMS and P2_To_DMS, and call Pos_Pos. The hand-picked pairs should hit every special branch:
- identical points, where L = 0 becomes 5e-11
- equal reduced latitudes stepping west (nudged) and east
- the equator, plus a pair straddling it at ±1e-13 across the antimeridian
- 30° at -90 and 90 longitude, the ±pi nudge
- a meridian, a point just off the pole, and pole to pole
- a nearly antipodal line that goes to the Karney fallback
- a longitude of 190° that has to be folded
- latitudes just beyond ±90°, at either end, which must be refused

On top of those I add 2000 seeded random pairs, alternating short track-like steps within 1e-4 degrees and lines of any length. Everything runs on both Wgs84 and Ed50 so the reduced latitude is checked against more than one flattening. The new test needs random, vector and the angles header for kDegToRad.